Several source files each carry their own private copy of the same small helpers: readers for little-endian 16- and 32-bit integers and 32-bit floats from byte buffers (plus 16- and 32-bit writers in one file), and a float-to-int conversion that truncates toward zero and holds wild or NaN values to fixed limits. The copies are under different names and written in slightly different ways, so reviewing or fixing them means checking each one. Each of these helpers should exist once and be shared. No file format or game behaviour should change.

In the sprite manager, an anonymous namespace defines `Trunc`, which gives 0 for NaN, 1 << 30 at or above 2^30, and -(1 << 30) at or below -2^30, and otherwise casts to int. Next to it are `S16`, `U32` and `F32`, which the table parsing later in the file uses. `DrawSprite` calls `Trunc` to turn the float sprite position, less or plus the image offsets, into the left, right and top of the rectangle. The same code appears elsewhere. The world code has `TruncF`, which matches the sprite version. The entity and player code each have a `Trunc` written with a range test instead of a NaN test. The sprite reader, wave format, WAV reader and ranking file each have their own byte readers, and the ranking file also has `Put16` and `Put32`.

I checked that the truncation copies agree. The player version handles NaN through its range test, since neither `v < 0` nor `v > 0` is true for NaN, so it returns 0. The entity version calls `std::isnan`. All of them clamp to ±1073741824 and otherwise truncate toward zero. The byte readers also agree, except that the wave code calls its readers `Le16` and `Le32`. Because the behaviour matches, I can put one `TruncToInt` in a float-to-int header and the readers and writers in a little-endian header under `le`, with the same names, instead of patching each copy.

In the sprite manager I add `using le::F32`, `le::S16` and `le::U32` so the table parsing can stay as it is. In `DrawSprite`, the four truncations become `TruncToInt`. The flipped case still recomputes `rc.left` from `rc.right`, so the pixel alignment noted in the nearby comment stays the same. The other files get the same treatment: using-declarations where the short names are used often, and qualified `le::U16`/`le::U32` calls in the wave code. Any other local copies in the project still need a search.

A test should fix the shared truncation at the points where the copies had to agree: NaN gives 0, exactly 2^30 and above gives 1 << 30, -2^30 and below gives -(1 << 30), -1.5 gives -1, and 1.5 gives 1. For the byte helpers it should check that `S16` sign-extends 0xFF 0xFF to -1, that `U32` puts a high top byte into bit 31 without sign trouble, that `F32` returns the stored bit pattern exactly, and that `Put16`/`Put32` read back the same value.